The decoder fuzz target never drives the reassembly of fragmented messages: only whole frames reach the decoder state, so joining, holding and dropping parts goes unfuzzed. The decoder state now also has known formats, and those would decode some of the deliberately unknown signatures. The harness would then report "records from an unknown format" when nothing is wrong. I want the harness to cover fragments and still check unknown formats reliably.

The harness builds one `DecoderState` with `{2, 4}` and `{1, 2}`. It feeds it a full-record payload and then compact payloads. The last check XORs the signature with 0x5A5A and fails if any records come back. With known formats in the state, some of those XORed signatures are probably real and decode, which would fail the check for the wrong reason. So I construct the state with a third field of `false`, which I expect turns the known formats off, and I note why in a comment. Which field that `false` controls still needs a check against the options type.

For fragments, I reuse `compact_data` and do not take more input bytes. I split it into `1 + size % 3` parts of `compact_data.size() / parts + 1` bytes. The `+1` keeps the step above zero. Each part gets an AFL header: 0x90, 0x06, a counter id starting at 1, then 0x48 for "more fragments" or 0x08 on the last part, then 0x07 00 00 00. Each part goes to `decode` with a fresh `DecodeSession`, so only the state carries the reassembly between calls.

Empty data must still send one fragment. The `id == 1` condition does that, and clamping the subspan start with `std::min` keeps it in range. I assert nothing about the outcome, because a held, joined or dropped message are all valid. What the fuzzer should catch is crashes or sanitizer faults in the reassembly path.